Every format module joins and splits little-endian 16-bit stored values by hand, each with its own mix of masks, shifts and multiply-by-256. The TK-431 slot conversion in the KPG-16D rules is one of them. It should use the same shared byte-order handling as the other formats, so the conversions agree and are easier to audit.

Today ConvertTk431Slot builds the code as low + 256 * high. It then writes the shifted result back as shifted & 0xFF and shifted >> 8, cast to uint8_t. The KPG-5D, KPG-25D, DAT and fixture code are all moving to the shared JoinLe16, SplitLe16 and ReadLe16/WriteLe16 helpers in formats/core/stored_numbers.h. This file should follow so there is one definition of the byte order. I keep the range lookup, the alternative-flag test and the flag clearing as they are. Only the code is joined and split through the helpers, and the slot's three-byte shape stays.

The edge case is a shifted value outside 0..65535. The old casts truncate to the low byte and to shifted >> 8. I need to check that SplitLe16 gives the same bytes for the values the ranges can produce. The static_assert that shifted codes leave every range does not cover this. A test should run each range's first and last codes, in both normal and alternative mode, and compare the output bytes with what the old arithmetic gives.